The benchmark comparisons between Pallix and the fork/shell baselines are skewed against the baselines. Each Pallix run leaves the process with extra threads and a larger heap, and every fork-based benchmark registered after it pays for that. We want the fork and shell baselines measured in a process as lean as a plain C program, so the comparison is fair.

Right now registerBenchmarks interleaves the cases: each Pallix variant is followed by its fork or shell counterpart. That gives the order version/sequential, then version/concurrent32, then catfile_batch, with Pallix first in each pair. The registered benchmarks probably run in registration order. If so, by the time versionSequentialFork runs, versionSequentialPallix has already run in the same process and left behind a pool of threads and a heap that has grown. fork() costs more for every thread and mapped page of the parent. So the baselines are measured under a handicap that a normal C caller would not carry, and the gap looks bigger than it really is.

My fix is to register all the baselines first and all the Pallix benchmarks after them. The baselines are version/sequential/fork, version/concurrent32/fork, catfile_batch/shell and catfile_batch/shell_to_pipe. Each call keeps its units and its UseRealTime setting; only the order changes. I could instead try to tear down the thread pool and shrink the heap between runs, or run each benchmark in its own process. Reordering is much simpler and has no effect on Pallix, which does not fork the caller. I will add a comment explaining why the order matters, so nobody puts the pairs back together. One caveat: a benchmark filter or any repetition and shuffle options could still change the order. Whether anything else calls fork before the baselines still needs a look.